The label set keeps each style behind its own heap pointer. Every user of `Tdatatree::LabelList` has to dereference, `.get()` or `make_unique` just to add or read a style. The set should hold its styles directly as values. Adding, selecting, editing and saving should behave exactly as they do now.

Today `LabelList` holds owning pointers to `Tlabelpar`. So `TForm1::Button3Click` builds a `unique_ptr`, sets its name, keeps a reference and then moves it in. `currentStyle` returns `.get()`, `addStyles` wraps each copy in `make_unique`, and the tests read fields through `->`. The indirection buys nothing here, because the styles are plain records and nothing seems to need their addresses to outlive their position. I am making the list hold `Tlabelpar` by value. `Button3Click` can then `emplace_back` and name the element in place, and `currentStyle` can return the element's address.

One edge case: a vector of values moves its elements when it grows. A `Tlabelpar&` or the pointer from `currentStyle` must not be held across a push. The `added` reference in `Button3Click` is only used after the push, so it is fine. The other callers of `currentStyle` still need a look.

This test builds `s` through a pointer, so it moves `*s` into the list and reads `front().LeftMargin`. The tests should keep pinning the same values: names, widths, margins, save/load round-trips and the `MaxStyles` limit.